Looking up or spelling a word in the compact dictionary form is slower than it should be. Each step from one state to the next reads a state's flags, its letters, targets, rank offsets and the letters below it from five separate arrays, so one step can touch five cache lines. I want each state's data kept together so a step reads one or two lines. The file format version has to change, so old files need rebuilding. A form whose checksum is good but whose state data was written wrongly must still only give wrong answers. It must never read outside the form or walk in circles.

Today the form keeps a first_arc array of states + 1 entries, with bit 31 marking a final state, and then parallel letters, targets, offsets and letters-below arrays. The root is the last state, at FStates - 1. ArcsOf takes a state index, masks off the final bit, and gives no transitions when begin > end or end > FArcs. Targets are always below the state they leave, so every walk terminates. The cost is that one transition touches every one of those arrays.

I will store each state as one record of 32-bit words: the count with the final bit, the letters below, the letters padded to 4 bytes, then the targets and the offsets. A state is named by where its record starts, so the root sits at 0 and targets must now point after the record they leave. Another option is to keep state numbers and add a table from state number to record start. That adds one more indirect read per step, which is what I am trying to remove. The header gets a state-size field, the layout collapses to a single States section, and the version goes to 4.

The hard part is bounds. ArcsOf needs the record's end computed in 64 bits, so a huge count cannot wrap around, and it should also cap the count. Termination now depends on targets being strictly after their source. Find, WordAt and the speller probably need to check this before following a target; I still need to look at each of them. There is a further catch: StateCount() is no longer a safe out-of-range name, because it can fall inside the state words. The existing LettersBelow check should use a value that is surely beyond them, such as the byte size of the form.

The new test builds a small dictionary ("a", "an", "and", "ant", "bee") and damages the root's record at byte 96. It then recomputes the checksum at byte 72 so the form still opens. In the first case the root's count is set to 200. ArcsOf should then give no transitions, Find("and") should give -1 and WordAt(2) should give "". In the second case the root's first target is rewritten to 0. Find("a") and Find("and") should give -1 and WordAt(0) should give "", with no loop.